The map library's public header declares only the few routines the projection program calls. The library has many more entry points: map writing, dimension queries, header handling, checks, byte-order helpers and per-format primitives. Any other code that wants them, including the library's own internal sources and the new map tests, has to declare them by hand. Hand-written declarations can drift from the real signatures without anyone noticing. Please declare the whole callable surface in the one public header, grouped sensibly. Also state plainly the order in which sizes are passed and how data arrays are laid out.

Right now the header holds the ImgHead record with its 164-byte static_assert and five declarations for the projection program: guess_format_, get_fmtname, read_map_ and img_statistics_, plus the one between them. Everything else the library exports is undeclared here. A new internal header that the library's own modules share includes this file, and so do tests that read maps back. They all need the real signatures of routines such as write_map_, read_img_dimention_, getheader/putheader, rhead_init and the per-format ReadImgHead_M / WriteImgData_M family. Declaring them in one place lets the compiler check each definition against a single prototype instead of trusting scattered local declarations.

Several of these routines take a FILE*: filesize, ReadImgHead_X, WriteMap_A and the M-format readers and writers. So the header has to include <cstdio> itself rather than rely on whoever includes it first. I'll group the new declarations under separator comments. Further header, dimension and map entry points come first, then the header record and small shared routines, then format primitives. That way a reader can tell the stable entry points from the low-level helpers without a second public header. Splitting the primitives out into the internal header was the other option. But the internal header already includes this one, and the primitives are plain free functions that other programs may link against, so keeping them public is simpler.

The argument order needs care. The map entry points take ny, nx, nz, which is rows, columns, sections. Some routines instead take nx first: img_statistics_, rhead_init, img_short2float and img_swapshortbyte2float. The new top comment documents the ny, nx, nz order and the x-fastest layout of caller-owned arrays. I must copy each prototype exactly from its definition and not "normalise" the order, or callers will silently swap dimensions. Some parameter names, such as unused, a and b, are unclear. I'll keep them as they are rather than guess at a meaning.

For testing, a translation unit that includes only this header and calls each declared function should compile and link. That proves the prototypes match the definitions. The map input tests should keep passing through the internal header. A mismatch in parameters would most likely show up as a link error in a caller rather than a compile error in the defining source, because C++ treats a differing definition as another overload, but I'll still make sure each library source includes this header.